Opening the audio library or the export screen from the Audio tab's menu a second time does not behave like a fresh opening. The screen from the previous opening appears to come back with its old state, so if the user had gone into a subfolder they land there again instead of at the top of the media folder. Each opening of "Медиатека" or "Экспорт" should give a new screen that starts at the top of the media folder. The old screen should go away once the user leaves it, not pile up. The main-window test should cover this so it does not come back.

The main-window test loads the QML, checks that no QML warnings are reported, and opens the menu's screens. So far it reaches items only by object name through findItem and drives the notice dialog with pressDone. Nothing in it opens the library or export rows twice, and nothing checks which folder level a freshly opened screen starts at. That gap is why the stale-screen behaviour goes unnoticed: the second opening probably reuses the controller of the first, and its dirLevel stays where the user left it.

The fix is probably in the QML and in how the screen's controller is created and owned. Each push of the page needs its own controller, destroyed with the page. I still need to look at where the controller is created now. In this file my job is a test that pins the behaviour from the user's side. I could inspect the controller's C++ lifetime directly, but that would tie the test to one way of fixing it. Driving the real UI with clicks checks what the user sees, whatever the fix turns out to be.

The rows and the Audio tab have visible text but probably no object names. So I add a small findText helper that walks visible items and matches the text property. I also add a click helper that sends a left click at the item's centre in scene coordinates. Skipping invisible items matters: hidden pages in the stack could carry the same labels and would be clicked by mistake. The back button does have an object name, backButton, so findItem still serves for it.

The scenario needs a folder to descend into. I create a Rock subfolder with an inner.mp3 file under getAudioDir(). The file is there because an empty folder might not be listed, though I am not sure of that. For each row, wrapped in SCOPED_TRACE so a failure names the row, the test opens the screen twice. Each time it waits for stack depth 2 and not busy, reads the page's controller, and expects dirLevel 0. On the first opening it keeps the controller in a QPointer, clicks Rock, and waits for dirLevel 1. On the second it expects a different controller object. After each opening it presses "‹ Назад" up to three times while depth is still 2. On the first opening the first press walks up a folder and a later one leaves the screen. Then it waits for depth 1 and not busy.

The trickiest part is proving the first screen really goes away. Destruction probably happens through deleteLater, so the QPointer only clears after deferred deletes run. A plain event loop inside waitFor may not run them. Inside the wait predicate I call sendPostedEvents with DeferredDelete before checking first.isNull(). Another edge case is StackView transitions: clicking while busy could be swallowed. So every step waits for busy to be false, and the back-press loop also waits after each click. The loop counts on the depth check to stop early, so it works whether one or two presses are needed to leave.

The test therefore pins down three things. The screen after the second opening is a different object from the first. It starts at dirLevel 0 even though the first was left at level 1. The first one is destroyed once popped. The existing short wait at the end still lets late bindings report, so any QML warnings from the new pushes and pops are also caught.